When a QC run fails, the bytes it judged are gone, so nobody can look at what the board actually sent or replay the check later. Failed runs (or all runs, or none, per a config setting) should keep a capture, recorded in the test record. The qc command also needs a way to force keeping one in a named file.

Today the qc command's parser takes options such as --serial, --log and --no-log and copies them into QcOptions before running QcCommand. Nothing keeps the bytes it decodes. I want the records settings to decide which runs keep a capture. That means a captures= key in the [records] group of envviewer.conf taking failed, all or none, with failed as the default. Kept captures go under $XDG_DATA_HOME/envviewer/captures/. Each record then stores the capture's path, sha256 and byte count.

A user may also want a capture in a specific file whatever the setting says, so I'm adding a --keep-capture FILE option. It feeds a new keepCapture field. The help text has to say that only the module direction is kept, because readModuleBytes reads back only FromModule records. It should also explain the captures= fallback.

Tests should pin down that --keep-capture overrides captures=none. They should also check that an unknown captures= value falls back to failed and reports a problem.